The filter dialog (TF_lr_filter) cannot be driven from the keyboard. Its buttons (Filter on, Filter off, Cancel, Save conditions..., Load conditions..., Add, Remove) have no access keys. The keyword field cannot be reached through its label. Separately, the "Current state:" caption in the white status box takes its text colour from the application palette, so under a dark theme it can become light text on white and be hard to read. I want Alt-key shortcuts on these controls, the keyword label tied to its field, and that caption readable on any theme. The visible captions should otherwise stay the same.

Today the buttons built by the `button` and `flat` helpers get plain captions, so Qt gives them no mnemonics. Label1 on the keyword tab sits next to Edit_kw but has no buddy set. The status box Shape1 is given a palette with a white Window and black WindowText. Label3 ("Current state:") is a separate child of Panel1 and keeps the inherited palette, so its text colour follows the theme while its background is always white. Label_onoff gets a colour of its own, which the existing test checks as grey.

The fix is to put `&` markers in the captions and choose letters that do not clash within the dialog: o for on, f for off, C for Cancel, S and L for save and load, A and R for add and remove. Filter on and Filter off both start with F, so their keys go on letters in the second word instead. Label1->setBuddy(Edit_kw) makes the label's mnemonic move focus to the field. I still need to check that Label1's caption carries an `&` itself, or the buddy does nothing for the keyboard. For Label3 I reuse the existing `white` palette instead of building a new one. Then the caption matches the box it sits on whatever theme is active. Setting a single text colour would also work, but reusing the palette keeps the box and its caption consistent.

Tests that compare `text()` directly will break, because the text now contains `&`. They should compare the caption with the ampersand stripped, so they still check what the user sees, not the mnemonic markup. The related edit-condition dialog tests also compare captions (Label3, Label1, CB_edit, btnHelp, OKBtn), so they should use the same stripping. A test could also check that Label1's buddy is Edit_kw and that Label3's WindowText is black.